When a page is made again for the same search, every item gets freshly minted links and 淘口令, even when the ones shown last time are still good. Pages should show the links they showed before, and should spend gateway calls only on items whose links can no longer be shown, for example because the coupon changed or ended.

Right now materialItem collapses the search's two links into one. It takes coupon_share_url if present and otherwise click_url, wraps it in webLink, and stores it as record.click_url. Of the coupon it keeps only the amount, the description and coupon_end cut down to a day by endDay. The item id goes only onto MaterialItem, not onto the record. A kept-link store therefore has nothing to judge by. It cannot tell whether the coupon now on offer is the same one, since the amount plus the period is what tells one coupon from the next. It cannot rebuild the page link either, and a record carried past the page cannot be matched back to its item.

So I keep both links on MaterialItem, clickUrl and couponUrl, and derive record.click_url from them with the same coupon-first rule. I also keep the raw promotion_start_time and promotion_end_time as the gateway wrote them, still feeding endDay for coupon_end, and copy itemId into record.item_id. A test should pin down that a changed coupon start or fee remakes only the coupon items, and that an unchanged page remakes nothing.